The network connection state and the udev database lookup each keep their own copy of a "read the start of a small file" helper, and the two copies have drifted. The one used for connection state opens whatever the path names and can block on a FIFO or read from a device. It can also return more than its limit. Both should read files the same guarded, bounded way from one place.

Today `NetConnectionState::Read` falls back to a local `ReadSmallFile` when `m_options.readFile` is not set. That helper opens with only `O_RDONLY | O_CLOEXEC`, does no `fstat` check, and reads 4096-byte chunks while the text is under `kFileLimit`. So a FIFO at the path would block the caller, and a device would be read. The last chunk can also push the result up to 4095 bytes past the limit, despite the comment. The udev copy is stricter: it adds `O_NOCTTY | O_NONBLOCK`, accepts only regular files, and cuts the result to the limit. Rather than patch one copy to match the other, I move the stricter behaviour into the shared file I/O module as `ReadFileStart(path, limit)`, which also retries `open` on `EINTR`. Both callers then use it, and the local helpers go, along with `<fcntl.h>` here. This file probably needs the FileIo header included; I should check.

The regular-file check must not reject the kernel files this code reads under /proc. They probably report as regular with size zero, which is why reading until EOF stays. The `readFile` injection must keep working. Tests should pin that a FIFO or directory yields empty at once, that output never exceeds the limit, and that an injected reader still wins.